The print list window (ESEMPIO) opens empty when the paper generator's print button is pressed. It should pick up the generator's current paper, with its font name and size, so the paper can be previewed and printed. Pressing print again while the list is still open should hand over the newly generated paper. Gallery snapshots of the window also need a realistic sample paper to show.

Today `ESEMPIO::takePaperFromGenerator` is an empty body, so the list never learns what the generator produced. The generator window is registered with the navigator as "xjw". That means I can look it up with `ui::Navigator::instance().find("xjw")` and cast it with `qobject_cast`. I would then pass its `paperText()`, `paperFontName()` and `paperFontSize()` to the existing `setPaper`. If the generator is not open, the function just returns.

The second case is pressing print while the list is already open. The print button probably brings up the existing list rather than creating a new one, so it would not call this function again. To cover that, I'll find the generator's `PictureButton` named "PrintButton" and connect its `clicked` signal back to `takePaperFromGenerator`. I'll use `Qt::UniqueConnection` so repeated calls don't stack duplicate connections. This avoids making the generator know about the list.

For gallery pictures, `prepareForSnapshot` builds text from `samplePaper()` lines joined with CRLF, so it goes through the same `setPaper` path.

Tests should pin down three things. The Fibonacci paper has to yield 11 lines with the right title and font. The preview has to show one page. A second print while the list is open has to update the same list to 100 lines.